The race game keeps horizontal positions in twips, while the window places its pictures in pixels. So every position is divided by 15 and rounded on its way to the screen. The layout geometry elsewhere is moving to pixels as well. The race settings and positions should be plain pixel left edges, so that what the race model reports is exactly where the hare and tortoise appear.

At present the race header defines kTrackStart as 240, kMarkerStart as 1460 and kLapEnd as 9990, and StepWidth is documented as 194 twips for letters and 374 for characters. The window then rounds each of these to pixels with a local px() helper based on kTwipsPerPixel of 15. This means the model's hareLeft and tortoiseLeft are not the values the pictures are placed at, and each position is rounded again on every move. I am converting the constants to their pixel equivalents: 16, 97, 666, and step widths of 13 and 25. I am keeping the model in pixels rather than keeping twips and converting at the edge. The geometry header is dropping twips as well, so one unit everywhere is simpler, and the window can pass hareLeft straight to move().

StepWidth's implementation probably still returns 194 and 374, so it has to change to 13 and 25. The tortoise's pace and the marker's lap check probably also carry twip amounts, and those need a look. Rounding shifts things slightly: 44 steps of 13 pixels span 572 pixels, while 44 steps of 194 twips come to about 569. The tests should pin hareLeft to kTrackStart plus typed characters times 13.